Documents don't survive an unexpected end of the session. Unsaved edits are lost if the application quits before the user saves. We want work in progress to be kept as it changes and reopened later. A reopened document should show as modified and keep its original file name, or no name if it never had a file.

Today TfmBaseMDI marks itself modified when FWatcher reports a change in its controls or lists. LoadJSON stores the root, shows the model and clears the modified mark. Nothing outside the window learns that the content itself changed. DocCaptionChanged covers only the caption and the modified mark, and the mark stays set through further edits, so it can't drive recovery snapshots. I'll add a ContentChanged signal, emitted from the watcher lambda and after a successful load. Whatever keeps the recovery copies can then listen per window and take a SnapshotJSON, which leaves an open cell edit alone, instead of BuildJSON.

For reopening, I'll write RestoreContent to go through LoadJSON so the validation and the failure path stay the same. On success it sets the file name, sets modified back to true and emits again. That means the restored state fires the signal twice, which is probably harmless. A failed load emits nothing. The listener still needs wiring wherever windows are created. Tests should check that a restored document is modified and carries the given file name, empty for an untitled one. They should also check that an edit, a successful load and a successful restore each emit ContentChanged, and that a failed load or restore emits nothing.